The slider's context menu offers only "Smaller file", which keeps the same pixels and saves just a few per cent. Users want a further choice that trades speed for size: coefficients picked for how the picture looks, giving the smallest file with the same look, in French and English.

The texts file holds paired French/English strings for the slider's context menu. It has SmallerFileItem and its hint, and then the longest-side texts. The window's menu builds its items from these texts. It needs a label and a tooltip for the new coding, so I add SmallestFileItem and SmallestFileHint right after the smaller-file pair, keeping the same two-line hint shape. The hint has to be honest that this coding is slower. It must also say the coefficients are chosen block by block, so the pixels are not the same, unlike the lossless smaller-file option.

Elsewhere, the menu action is wired to a SmallestFileClick handler. That handler clears SmallerFiles, and the smaller-file handler clears SmallestFiles, because only one coding applies at a time. RecompressOptions gains smallestFile, which wins over smallerFile. A test should check the English label, that the two choices exclude each other, that the save is progressive and matches the preview's byte count, and that the similarity search codes its tries the way the save does.